The help for `lab grade` spells out the file each learner hands in per task as fixed text: task1.o, task2.o and task4.o, then task3.c and task5.c with their other accepted extensions. Nothing ties that text to the task definitions. If a task is added or its accepted extensions change, the help silently goes wrong, and `lab check`'s summary with its fixed "1 to 5" has the same problem. The help should always list exactly the files the grader accepts, in two aligned columns, so learners and instructors can trust it.

Right now kGradeHelp is one const char array. The lines under "FOLDER holds a folder per learner" are typed by hand, with uneven padding before the descriptions. The cause is simple: the task table already knows how many tasks there are (lab::kTasks) and which extensions each one accepts (lab::task_extensions), but the help repeats that knowledge instead of asking for it. I'll build those two lines from the table. A task with a single extension is an object copy. A task with more than one takes a source or an object.

I'll turn kGradeHelp into a std::string and splice in a small helper. One line per kind of file keeps the layout readable. The "(or .cc .cpp .cxx .o)" tail should appear only once, after the last multi-extension task. So for that task I replace its bare name with lab::task_file_names, which probably renders the name with its alternatives. I also pad both lists to one shared column, three spaces past the longer list. The descriptions on the right ("copies of phase1.o…", "a patch module, a phase module") stay as fixed text, so they can still drift from the table. That is acceptable for now.

There are edge cases. ext[0] assumes every task has at least one extension. If no task had several, the module line would just be empty. kGradeHelp is now built during static initialization, so I still need to check that task_extensions doesn't depend on statics in another translation unit. The check summary in the subcommand table needs the same treatment, so its summary becomes a std::string. A test should check that the grade help names every task's file, states the alternative extensions exactly once, and starts both descriptions in the same column.